The typed-character filter in this file does not match the project's formatting conventions. The closing anonymous-namespace comment uses one space instead of two, and the decimal-character condition wraps at a narrower column than the rest of the code. This is a style-only cleanup, so behavior must stay identical.

AcceptsTypedChar decides whether a typed code point is allowed. In non-numberBase mode it accepts the digits '0' to '9' via inRange, plus 'E', 'e', '+', '-', ',' and '.'. The logic is correct. The only problems are layout: the namespace-closing comment has a single space before the slashes, and the long boolean return breaks after '-'. That fits an older, narrower line limit, which probably means the formatter configuration has changed since this was written.

I am only reflowing, not rewriting the condition. A set lookup or switch would read differently, but it would turn a formatting cleanup into a logic change. The same disjunction in the same order keeps evaluation identical. The break moves to just before '.', and the "||" continuation stays at the start of the next line. Other files may need the same reformatting pass. There is nothing new for a test to pin down, and the existing tests for accepted characters should keep passing unchanged.